The HTTP client keeps whatever a server sends in memory. A response that is far larger than expected, or one that never ends, grows without limit until the process runs out of memory. When streaming lines, one endless line does the same, and every new piece rescans that whole line. Callers need a per-request ceiling on the body size, with a sensible default for whole-body calls. Going over it should end the transfer with a clear German message. A stop request that arrives as the last bytes come in should still report cancellation.

Today `onBodyData` appends every piece to `body_` when neither `onLine_` nor `onBytes_` is set, and nothing limits that growth. When streaming lines, `body_` keeps the unfinished line, and that is unbounded too. `deliverLines` also searches `body_` for LF from `start` on every call. A long line that arrives in many pieces is therefore scanned again from its beginning each time, so the work grows with the square of the line length. `received_` counts head and body together, so it cannot serve as a body counter.

I want a body limit that is fixed when the `Transfer` is built. It comes from the request's `maxBodyBytes` if the caller sets one. Otherwise `send()` gets `defaultMaxBodyBytes` and the streaming calls get `SIZE_MAX`, so whatever is held in memory stays bounded. A separate `bodyReceived_` counts only body bytes. The check in `onBodyData` runs right after `takeHead()` and before anything is appended or handed on. Returning 0 there already makes libcurl abort, so I move the comment that says this up to the first place it applies.

In line mode the unfinished line needs its own ceiling even without a caller cap. I refuse when `body_.size() + length` would pass `defaultMaxBodyBytes`. This counts the whole new piece, complete lines included, so the check is slightly conservative, which is acceptable. The limit test is `bodyReceived_ > bodyLimit_`, so a body exactly at the cap goes through. I set a `tooLarge_` flag and let `run()` turn it into the new failure text. I check the size on each piece myself rather than leaning on a size option in libcurl, which probably depends on an announced length. My own check also covers chunked or lying servers and keeps the error wording in one place.

For the rescanning I add `scanned_`, the length of `body_` already known to hold no LF. The search starts at `max(start, scanned_)`. After the erase, `scanned_` becomes `body_.size()`, so the next call only looks at newly appended bytes. On the early return after a handler stop, `scanned_` is left stale, but the transfer is aborting anyway.

In `run()` the order of outcomes matters. A stop request checked first wins even if the transfer finished meanwhile, because the caller has moved on. The header comment on `send()` has to say this. Next come a handler exception, then too-large, then a handler stop, then the curl result. Too-large must come before the curl result, because its abort otherwise shows up as a generic write error. The header also gets the new `Request` field and the default constant, with documentation. `APIClient` should set the cap from its endpoints and pass its stop token through, so a cancelled repair request ends promptly.

Tests should pin down several cases. A body exactly at a 1 MiB cap arrives whole. One byte over, and a chunked reply announcing 1<<40 bytes that then goes silent, both fail with `ErrorKind::other` and the exact German text, and both fail quickly rather than at the timeout. `streamBytes` with a cap hands on no more than the cap. Without a cap, `send()` and a single over-long line fail, while `streamBytes` delivers all `defaultMaxBodyBytes + 1` bytes.